The accuracy report's prose still makes some of its own judgments, and some of those judgments rest on assumptions rather than on what was measured. The coefficients of `fp`'s error bound are typed into the text and into the end-of-walk figure instead of coming from the bound itself. Whether the walk's step lies above the exact quotient is a yes/no answer with no "exactly" case. The count of computed lines and the way a walk ends are assumed rather than checked. Every claim the report prints should come from the measurements.

Today the report structures hold raw numbers, and the writer turns them into claims. `writeClosedForm` decides "correctly rounded" by comparing `real.correctlyRounded` with `real.lines`. It decides "tight" by testing `largestShareOfBound >= 0.5`. It prints the bound as a fixed string, u·(2x⁴·S + 11x²·C + 3S), and says it "grows like 2x⁴u". Meanwhile the measurement computes `closedFormBoundAtEnd` from a literal 2. `convergence` decides whether a search brackets by asking whether `orders` is empty. These are all facts about what was found, and they belong with the measurements, where `measure.h` promises everything is computed before anything is written.

The bound's coefficients concern me most. The a-priori bound lives in numerics/numerics.h as `bounds::FpTerms`, so the terms should be copied into `DerivativeTables` as `fpTerms`. The prose and `closedFormBoundAtEnd` can then both read `x4S`, `x2C` and `S` from there. If someone changes the derivation, the text and the number follow it without a second edit. I considered having the writer include numerics directly. Keeping the terms in the report instead keeps the rule that the writer only reads the report.

For the searches, a `SearchKind` field set by `newton()` is more honest than inferring the kind from an empty `orders` vector. A Newton run that produced no orders would otherwise be described as a bracketing search. I'll also compute the comparisons the prose probably needs: whether Newton lands on a different zero than the midpoint search, whether the midpoint and quarter-point searches agree, and whether every search is robust. `sameZero` compares `k` and `negative` in `SinSquareZero`. The writer still needs a look to use these flags wherever it now decides the same things itself.

The walk has real correctness gaps. `aboveQuotient` returns only above or not above, so a step equal to (hi − lo)/steps exactly is reported the same as one below it. I'll replace it with a three-way `Relation`. I'll form the exact product with `twoProduct` and subtract the numerator with `twoSum`. When the leading difference is zero, the sign comes from the low parts. That gives below, exactly or above. `computedLines` currently assumes that lo + i·step either lands on hi, adding one line, or does not. Counting i from 0 to steps while the abscissa stays at or below hi removes that assumption. The end of the walk needs the same care. The last abscissa can be hi itself, the next can pass hi, or the step can stop moving the abscissa short of hi. So `WalkEnd` gets `onHi`, `pastHi` and `stalled`. `stepsAndEnds` records steps + 1, the point count of the subdivided interval, and `sideLastOnHi` says whether gradient_table's walk ends on its hi.

Edge cases to watch: `stalled` only appears if w.next is not greater than hi and last differs from hi, which happens when adding the step is absorbed by rounding. The ordering in the ternary checks `onHi` first, so an exact landing is never misread as past. In `againstQuotient` the cancellation in `twoSum` has to be exact for the low-part fallback to be correct. It is exact for any two doubles: `twoSum` returns the rounded difference together with its exact rounding error. I also want `sqrtEpsilon` to use `binary64::epsilon` for consistency with the rest of the numerics.

Tests should pin `againstQuotient` on a quotient that is exactly representable (expect `exactly`), and on ones that round up and down. They should check that `computedLines` matches the loop count on a walk that lands on hi and one that does not. They should check that the printed bound's coefficients match `bounds::fpTerms`, and that a Newton `SearchAccuracy` is never described by narrowing per trial point.